When a 3DS model uses a texture picture that cannot be found, the "Texture image not found" message appears only once. After that the model never picks up the picture, even if the user copies it into the models folder or switches the project to another models folder. A picture that changes or is deleted is only partly handled.

A model should be rechecked at each render. While its texture is missing, the message should appear once per render, however many placements draw the model. Once the picture appears, changes or goes away, the next render should reflect it. A model that has not changed should not be rebuilt.

Today `Build` skips work when the entry is built or failed and every stamp in `e.Textures` still matches `StampOf` of its path. The problem is that `LoadTextureImages` only stores a stamp after `FindTextureFile` succeeds. A texture that was not found leaves nothing behind to compare, so the entry looks unchanged forever. The missing picture is never looked for again, and its message never returns. The check also keys on a stored path, so a change of the project's models folder, which decides where pictures are looked for, goes unnoticed. On top of that, the comparison runs on every call to `Build`, which means once per placement of the model in a render.

To fix this, I will record what each lookup asked for as well as what it found. Each texture entry will keep the name from the material and the stamp of the file found, or an empty `TFileStamp` when none was found. To re-check, I repeat the search by name and compare the new stamp with the stored one. That catches a picture that appears, changes or goes away, and a lookup that now resolves into a different folder. For this the search itself must be split from the message. `LocateTexture` does the silent search, and `FindTextureFile` keeps the "Texture image not found" message on top of it. Otherwise re-checking would show the message on every check.

The message must come back while its cause lasts, and rebuilding is the natural way to produce it again. So an entry whose last build showed a message is always rebuilt on its next check. To know whether a build showed something, I route messages through one counter that `DoBuild` samples before it starts. A small guard object writes `Told` when `DoBuild` leaves, so the flag is set even when the build throws. Both `Info` and the material fallback ("Material '…' not found. Using default material.") go through it. The fallback currently calls `ShowMessage` directly; I switch it to `TMsgIcon::None`, which probably matches what it showed before, but I should confirm. The counter is a plain global, which is acceptable because building happens on one thread.

Rebuilding on every draw would repeat the message once per placement and redo the file checks each time. Instead, the class gets a render number, advanced by a `NewRender` call. Each entry stores the render in which it was last checked. Within one render, the first use decides whether to rebuild, and later placements reuse the result. A failed entry still rethrows its stored `FailText` on those later uses. The engine must call `NewRender` once per render; that call still needs to be added and checked wherever rendering starts.

One edge case is a build that fails after showing a message: `Told` is true, so it is retried at the next render, which is the intended behaviour. Another is an entry that has never been built: it has no check mark yet and is built as before. Because the render counter starts at 1 and entries start at 0, the first use always goes through the full path. The header comment on `Build` should describe this cadence.

The test should place two copies of a model whose material names a missing texture, and render several times. It should pin down the following. While the picture is missing, there is exactly one message per render. When the picture is written into the models folder, the next render textures the model with its colour. An unchanged render does not build again. A changed picture shows its new texel colour. A deleted picture brings back the untextured material and the message.